The snapshot tool's --set option only takes a normalised number from 0 to 1. Someone who wants a picture of the editor with a graphic EQ fader at +15 dB, or the amp switched to "Drive", has to work out the normalised value by hand. Bad values are refused with a message that only mentions numbers. --set should also take a parameter's own display text, read the same way the renderer reads it, so that typing the text and typing the matching number give the same picture. When a value is neither in range nor one of the parameter's texts, the error message should say so and name the help.

Today the command-line parsing behind --set treats the part after the equals sign as a number and checks that it falls between 0 and 1. A word like "loud" fails with "wants a number, not 'loud'", and 1.5 fails with "wants a number from 0 to 1". For choice parameters such as ampType, and for faders in decibels such as geqLevel62, the user has to find the normalised value themselves. The parameter already knows how to turn its own text into a value, and the renderer probably uses that when it reads text. So the tool should try a plain number in range first, then fall back to the parameter's text-to-value conversion, and refuse anything that matches neither.

I prefer this to widening the number check or adding a separate option for text, because one path keeps --set and the renderer in step. The hard part is telling a real text match from a converter that quietly maps any string to some value. A name that is not one of the choices, like "Cathedral" for cabTypeA, must be refused and not clamped to the first cabinet. I probably need to check the match by turning the value back into text and comparing. I also need to watch out for a number outside the range being read as text and let through.

Both refusal messages change to "wants a value from 0 to 1 or one of its own texts". The out-of-range one also points to halvorin-render --help and quotes the value, so that help text probably needs to list the texts too. The test should pin down that the number form and the text form ("+15 dB", "Drive") give pixel-identical pictures, and that these differ from the defaults, so the setting really takes effect.